Importing an Outlook .ics file fails for events whose times name a Windows time zone such as "W. Europe Standard Time" when the file does not define that zone. Today those events are skipped with "names a time zone that is not known". The same happens with vendor-prefixed IANA names from Mozilla or libical. These events should be imported, with their times shown on the archive's local clock, as the agenda displays them.

Right now momentOf handles a time that libical resolves itself, through the file's own VTIMEZONE or the library's built-in zones. Any other property that carries a TZID parameter is turned into the reason "names a time zone that is not known (…)". Outlook often writes Windows zone names without a matching VTIMEZONE. Mozilla and libical write IANA names behind a vendor prefix. In all of these cases the zone is easy to identify, but we still reject the event. I want a fallback that runs only after the file's own definition has failed, so that a VTIMEZONE in the file keeps priority even when it disagrees with the usual meaning of the name. The fallback first strips surrounding quotes. It then tries each '/'-separated tail of the name as an IANA id, from the longest to the shortest. Last, it maps the name as a Windows id through QTimeZone::windowsIdToDefaultIanaId. An empty name, or one that matches nothing, still gives the old reason. When a zone is found, the wall time is converted into the local zone, just as in the branch libical already handles.

The reader tests should cover each path: the file's own definition, a plain IANA name, Mozilla's prefix, libical's prefix, a quoted Windows name, an unquoted Windows name, and an unknown name. In the import test I need an Outlook fixture and TZ set to Europe/Rome, and I should check the stored start and end times of both tasks.